Signed durations such as "+2:30", "-1:15" and "0:00" are formatted by separate private copies of the same helper: one in the year table, one in the account line, and one in the main window. The copies can drift apart, so a difference or balance might not read the same everywhere. One shared, documented way to write a signed duration is wanted, so that every view shows it identically.

The year table's file has a local `Signed` that puts "+" in front of `DurationText` when the minutes are positive and leaves everything else unchanged, so zero prints as "0:00" and negatives keep their own minus sign. The file behind `AccountLine` has an identical `Signed`. The main window has a `SignedDuration` that does the same thing in an anonymous namespace. I want one public function next to `DurationText`, declared in the header and commented with those three examples. I could make one of the file-local copies visible instead, but the header already declares `DurationText`, so putting the signed form beside it is the natural place.

Every caller then switches over: the difference column and the total row in `YearTable`, the difference in `AccountLine`, and the difference and balance in `TMain::ShowAccount`. The output must not change. A test should check positive, negative and zero input, and one case under an hour such as -15, because that depends on how `MinutesToTime` writes the sign.